Clean up dead state in the file-type recovery and NTFS recovery classes. CFileTypeRecovery keeps a start sector and sector count that are assigned during initialisation and never read. Two NTFS classes declare a work-buffer size constant that appears unused. Remove them so the classes reflect what the code actually uses, with no change in behaviour.

Both CFileTypeRecovery::Init overloads write m_llStartSector and m_llSectorCount. The disk overload copies its arguments, and the device-path overload sets both to zero. The disk overload already passes llStartSector to OpenStore and computes the limit from the parameters directly, so the members only mirror values the code never reads back. I'm dropping the two fields from the class and the four assignments. I'm not rewiring anything to read them, because the range is already carried by the OpenStore call and the limit computation. I still need to grep the whole project for any remaining reference, such as a getter, a later reset path or a subclass, before the fields go. Otherwise the build breaks.

In the same sweep, kWorkBufferBytes in CFastNtfsRecovery and the other NTFS class is only an alias for kNtfsWorkBufferBytes. Any users should probably reference kNtfsWorkBufferBytes directly, and that needs a check. No test needs changing. The existing recovery tests just have to keep passing.